The Tools menu only offers "Suggest Gears to Buy ...". Users want a "Check a Train ..." tool that reports on a gear train they enter. Its output should match existing results, as a listing block and as JSON text, so the views agree.

In this file, resultJsonOf turns a found result into text through resultJsonText, which accepts only a QJsonObject. suggestionsListing prints each suggestion's best result through resultListingLines(in, s.best). A train-checking tool needs the same formatting, and probably not only for a single result object: an array or a plain text value should come out in the same layout as a report. So I am replacing resultJsonText with a jsonText that takes any QJsonValue. A result object passed to it keeps its key order, so resultJsonOf only needs the new name.

For the listing, I am switching to resultBlock over resultTextsForJob(in, s.best). That is the composition the new tool can reuse, rather than a second per-result formatter. resultListingLines and any other callers of resultJsonText still need a look and possibly cleanup. Tests should pin the suggestions listing and resultJsonOf output as unchanged byte for byte, and should cover jsonText on an array.